When the loaded preset is trashed or deleted permanently, it still counts as the current preset. A later refused load then shows its name again, and Save proposes a file that no longer exists. Deleting the current preset should leave the settings as they sound, under no name.

Right now, after `trash` and `deletePermanently` succeed, all that happens is `browser.rebuildMenu (true)`. The processor's current preset name still holds the deleted file's full path, and the browser still holds its path too. So a refused load, which puts the current preset back, would show the deleted name. Save would also propose that path.

Both paths should share one follow-up. It clears the processor's name through `setCurrentPresetName ({})` when `getCurrentPresetName()` equals the file's full path. It rebuilds the menu. Then it clears the browser label with `setPresetName ({}, true, false)`, but only if `getCurrentPresetPath()` was that file. I have to capture `wasShown` before the rebuild, because the rebuild may change what the browser reports; I'd guess it drops a path it no longer finds, but that needs a look. Deleting some other preset must leave the current name and label untouched. The parameters themselves stay as they are, the same as after a host state that names no preset. A test should select a preset and delete it. It should then check that the current name is empty, the gain is unchanged, and a later refused load does not bring the old name back.